When an answer body goes past the configured size limit, the error always states the limit in whole MiB. A limit below 1 MiB comes out as "0 MiB", and a limit that isn't a whole number of MiB is rounded down. The message should state the limit exactly so people can tell what was hit.

Right now onBody adds each piece to bodyBytes. Once the total exceeds settings->maxAnswerBytes, it sets stop to an Error built from maxAnswerBytes >> 20 with " MiB" appended. The shift truncates. A limit of 1000 bytes prints "answer larger than 0 MiB", and 1.5 MiB prints "1 MiB". Both are misleading, and small limits are probably common in tests.

I'll write a small formatter. It uses GiB when the value is a nonzero exact multiple of 1 << 30, MiB when it is a nonzero exact multiple of 1 << 20, and plain bytes otherwise. That way the number is never rounded, and whole-MiB limits that are not whole GiB still read the same as before. I'm not rounding to one decimal place because the exact figure matters more than compactness. If other size-limit messages in the file, such as one for maxHeaderBytes, build their text the same way, they should probably use the formatter too; I still need to check. Tests should check "1000 bytes", "8 MiB", "1 GiB", and a value like 1.5 MiB, which should print in bytes.